Raising windows is currently a general service the rest of the program can call on any top-level window. It also stamps each request with the X server's current time, which tells the window manager the user has just acted in this program. That is more than we want. Only modal dialogs (boxes, wizards, progress) should be raised and focused, through the existing once-per-program setup, and each should ask the window manager plainly. The header should describe what that setup really does, including making each dialog large enough for its contents.

Today `Present` reads the server time through `gdk_x11_get_server_time` when the window is an X11 one and passes it to `gtk_window_present_with_time`. The comment justifies this: window managers that prevent focus stealing would otherwise leave a freshly started program's window under the one in use. `PresentWindow` sits in `afx` and is declared in the header, so any code can raise any top-level window. It hooks `map-event` through `PresentWhenMapped` and presents at once if the widget is already mapped. It returns early for a null window or a handle that is not a `GtkWindow`.

I want to stop claiming a user action that did not happen. Taking the server time makes every request look like it follows a fresh input, which defeats the window manager's own focus policy. So `Present` becomes a plain `gtk_window_present`. That also drops the `gdk/gdkx.h` include and the X11-only branch, so nothing here depends on the windowing backend any more. I considered keeping the timestamp just for modal dialogs, but the modal hook already presents when the window is mapped, which is the moment the window manager is most willing to honour the request. `PresentWindow` keeps its shape: null and non-`GtkWindow` handles are ignored, and unmapped windows wait for the map signal. It moves next to `PresentWhenMapped`, local to this file, and its declaration and the `wxTopLevelWindow` forward declaration leave the header. Any caller elsewhere still needs a look and has to be removed, and `PresentWindow` should probably end up used by the modal hook, or it becomes dead code.

The header comment on `KeepModalWindowsOnTop` should also say that dialogs are made large enough for their contents, as the size fix in this file already does. For tests, the start-program error box should still come up on top and answer a click on its "ОК" through the probe. Its label texts, the system's reason included, should be checked as Russian.